On the cover label, a tape with many cards or a very long line gets a layout that does not fit: lines can run past the label's width, overlap each other, or spill below the bottom frame. Every line should stay legible within the label, as tall as possible.

Today `paallystarran_rivin_korkeus` looks for the largest height, from 1365 down, at which a line fits in 1683 pixels, but it never goes below 50. So a long enough line still comes out too wide at that floor. `paallystarran_asettelu` gives all lines one common `korkeus` and probably puts each at its usual fixed place. With many lines at that height they can overlap or reach past the bottom frame. I lower the width floor to 1 so that width always fits. Vertically, the lines must sit between the header band and the bottom frame without overlapping.

Shrinking every line until the usual places work would be simple, but it can leave lines much smaller than needed. So where lines fit in their usual places at their height, they stay there. Otherwise I compare the usual places with an even spread over the area and take whichever allows the taller height. The header comment should say this, and the `askel` count of n + 4 has to stay right. Tests should check several things: a very long line gets a height under 50 and fits 1683 pixels; many lines neither overlap nor cross the frame; a few short lines keep their usual places; and both `keskita` settings behave the same way vertically.